The fit command today keeps the chart picture inside the design it reads, and the fit finds the picture there. The design should stay plain design data, with the chart picture read and kept apart from it. The fit and the digitizer then take the picture explicitly. The fit command should behave as before: find the printed curves, report them with -v, and fit to them.

Right now RunFit builds a DesignState and hands it to Prepare. Prepare reads the design file and, when --picture is given, calls FindPrintedCurves, which loads the picture into the design. Prepare then moves the found traces into the request. FitToChart later recovers the picture through design.CurveGraphic to measure traces in pixels. The picture only reaches the fit by riding along inside the design. With the design type now a plain Design and FitToChart taking a const Picture* explicitly, the picture needs an owner for the whole run.

I'll hold a FoundCurves in RunFit beside the Design, pass it through Prepare, and later pass found.picture.get() to FitToChart. It has to live in RunFit, not as a local in Prepare, or the shared_ptr would be gone before the fit runs. I could instead return the picture from Prepare, but the struct also carries the chart that TellFound and the traces use. When --picture is absent, found.picture stays null. Then FitToChart must still work from --points and clicked points, because ChartSpaceOf only uses the pixel space for clicked points when the picture is non-null. Tests should pin that a --picture fit still measures in pixels and gives the same result, that -v still reports the found curves, and that a fit from points alone, with no picture, still succeeds. The digitize command needs the same treatment.